The create/import memory window is poorly behaved. A name typed into it is dropped without a word when the window is closed. It lingers after the home window closes, and it can come back when the home window reopens. A file chooser opened from it can outlive it. The "only supports" tips popup covers the sample-file link and can spill past the window edge. The first hover state is judged before layout. Long file names overflow their label. Opening create or import again while a request is still pending should bring that same window forward.

Today the controller's event filter handles the tips icon's Enter and Leave, then hands everything else to VLBasicWindowController::eventFilter. That skips the memory-window base class entirely. Whatever VLMemoryWindowController does in its filter never runs for this window. This probably includes deleting a released controller after hide, and now also closing with the owner and asking about unsent text before a Close. So the first fix is to chain to VLMemoryWindowController::eventFilter. Without that, the owner-window and close-confirmation behaviour the base class now offers would be dead here.

To take part in that confirmation, the controller has to say what counts as unsent. In create mode the typed name is the user's own text, so hasUnsentText is true when nameText is non-empty. In import mode the name belongs to the existing store, so nothing is unsent there. unsentTextSender returns a callback that runs confirmButtonAction through a QPointer guard, and it returns nothing when the name is blank, because sending a blank name would only bring up the prompt. The base class needs to hear about changes: from the name field's textChanged signal, and again once sending starts. When sending fails it needs sendDidFail, so the text counts as unsent again. On success the window must close without asking, so storeDidCreate calls closeWithoutAsking instead of close. Otherwise the create would raise its own "unsent" question.

For bringing a waiting window forward, the base looks windows up by a reopen key. I give this controller a static reopenKeyFor: "create" for a new store, and "import:" plus the store id for an import. Keying import by store id keeps two different stores from finding each other's window. The caller that opens the window still needs a look, to be sure it uses this key.

The initial hover check in windowDidLoad is wrong. It runs before the window is shown and laid out, when the icon still sits at the window's corner, so the cursor test is meaningless. I move it to the first Show event, guarded by m_pointerChecked, and queue it so it runs after the show. There, checkPointer returns if the window is no longer shown. It activates the layout and tests the cursor only against a visible icon. On Hide I reject any visible QFileDialog that is a direct child of the window, so nothing is picked for a window that has gone.

The tips popup was placed from the icon geometry so that its lower edge sat 45 points below the icon's, which can land it over the sample link. I put it just under downSampleButton, keep the 20-point left offset from the icon, and clamp x between 0 and the window width minus the popup width. Mapping both widgets straight to the window avoids the parent-mapping step the old code needed. The picked file name goes through VLTextFit::setElidedText so a long name cannot widen the layout.

Tests should pin these behaviours down. A create window, and likewise a pair-edit window, hides when the home window closes and stays hidden when it is shown again. A second open of create or add-pairs while a request is pending returns the same window, whether that window was closed or its page rebuilt, and the outcome shows over it. Successful creation closes the window with no unsent-text question. A failed creation leaves the typed name counted as unsent.